This footprint generator gives the column reference and the overlap and land-past-body checks no account of which columns size and place its lands, courtyard and silkscreen. It also does not say which min/max pairs the chain reads either way round. This generator should report both, as the other package generators are being made to do, so the checks and the reference are complete.

The header declares AdoptPackageValues, the footprint generation override, BodyColumns and SilkscreenDrawn. It has no override for the land columns or the pair readings, so the base class answers for it. Sibling generators such as PSON and PQFN are gaining both overrides. They extend their kit's land columns with the pull-back columns for the courtyard, and they list each pair with a kind (eEitherWay or eCompared) and a sentence for the reference. This package type needs the same two overrides, LandColumns and PairReadings, declared here with comments saying what each column group covers. The overlap group should hold the columns that size and place the lands this package draws. The land-past-body group is the largest body, because the courtyard is drawn around it. The silkscreen group is also the largest body, because the silkscreen outline is that body.

I'd rather override than widen the base default, since which columns matter is specific to this package's drawing. The source file needs the definitions. I still need to check whether any bound is read on its own beside its tolerance, which would make that pair eCompared rather than eEitherWay. A test should pin the column sets and the kind given to each pair.